The task page's "<<Start durch Doppelklick>>" line lies over the "Auswertung" button, so the double click it asks for removes the page and the second click opens the evaluation by accident. The keyboard is not usable either: at start, Tab and the arrow keys reach controls hidden under the page and change values nobody can see. Enter should press a focused button the way Space does, and the evaluation should open centred over the bench and inside the screen. The sensor temperature should turn red above 135 °C, since the sensor is destroyed soon after 150 °C.

Today `Picture1_Click` only hides the task page and `Frame1`. As soon as the page is gone, `Command1` is exposed under the pointer. The second click of a double click on the start line therefore lands on "Auswertung" and opens the evaluation. Focus is also wrong: `buildWindow` gives `Picture1` and `Picture2` a strong focus policy permanently, and the bench's controls sit in the tab order even while the page covers them. So Tab and the arrow keys can change voltage, temperature or resistance out of sight. The sensor temperature label is set as plain text and is never coloured.

For the double click, the simplest-looking fix would be to disable `Command1`, or the whole window, for a moment. I don't want that. A disabled button greys out and flickers, and the test should be able to check that the button and the window stay enabled right after the double click. So I prefer a guard that swallows presses on the bench for one double-click interval after the page goes, started in `Picture1_Click`. A side effect is that every test which clicks the bench right after starting it now has to wait out that interval. `startBench` therefore takes a flag to wait `doubleClickInterval() + 10` ms. Tests that click `Command1` programmatically or use keys don't need the wait. I set the interval to 100 ms in `initTestCase` so the waits stay short. The double-click test itself checks five things: `childAt` is the page before and the button after, the page is gone, the button and the window stay enabled, no evaluation window opens, and a click once the interval has passed does open it.

For the keyboard, I make the focus policy follow the page. While the page is up, it alone takes focus. Afterwards, the chain runs from `UpDownV` through the switch, the up-downs, the sensor options and the toggle to `Command1`. `Form_Load` puts focus on the page. The test presses Tab twelve times and checks that focus stays on the page. It sends Up, Down, Right, PageUp and End and checks that LabelV, LabelT, LabelR, the voltmeter range and `Option1_0` are unchanged. Then Space or Enter removes the page, focus must land on `UpDownV`, and Up shows "11 V". A further Tab must not return to the page.

Enter, keypad Enter and Space on a focused "Auswertung" should all open the evaluation and leave the button disabled. That gets its own data-driven test. For centring, I move the bench to the middle of the available screen so the larger evaluation has room. I then require the two window centres to be within two pixels (Manhattan length) and the evaluation's geometry to lie inside the screen.

The warning is strictly above 135. So 135.0 stays in the normal colour and 135.2 turns red; 20 and 149.9 round out the table. I remember the label's original text colour so I can restore it exactly rather than guessing a default. Checking the palette alone could miss a label that doesn't paint with it, so the test also grabs the label and looks for a pixel of `ui::paletteColor(12)`. After three ticks of cooling, `tsensor` must be at or below 135 and the colour must be back to normal.

While touching the bypass test, I also want to pin down one case. If the switch is closed with the NTC selected and the sensor is then changed to `Option1_4` or `Option1_6`, it must open again without a message. The lever must return to 45, `rvor` must be 10000 and `UpDownR` must be enabled again.